The filtered-receive tests each build a one-source filter chain and count acknowledgements on the wire by hand. Receiving a raw frame through a filter needs the same checks: a refused request gets no acknowledgement, a passing one gets one. Shared test helpers for both are wanted.

Today RequestTheChainRefusesIsNotAcknowledged builds its chain with n_filter_create(nullptr) and n_filter_add(chain, FILTER_TYPE_ID, kC.data()). It then walks tap.drain(50), keeps frames whose wire_source is idb and whose wire_control has control 1, reads the 0x6C/0x80 tuple and compares it against ida and kC. A test for the frame-returning receive would have to copy all of that. So I am adding two inline helpers to the shared test namespace. One counts acknowledgements from one node to another over a drained vector of frames. The other returns a chain that passes only one source.

The chain helper returns a value, and ASSERT_* can only be used in a void function, so it has to use EXPECT_EQ. The count takes a vector instead of the tap. Draining twice would lose frames, so callers drain once and count several addressees. One small change: the old loop ignored whether wire_tuple found the tuple. The helper only counts when the tuple is read. The existing test should then use both helpers and still expect zero acknowledgements to ida and one to kC.